Auto encoding detection today only works on a source mapped whole in memory, because it reads the entire source before the scan starts. Streamed input, such as piped data or gzip-decompressed files, cannot be read twice. Such input needs auto detection too, and the word list must match what reading the whole source gives.

The header exposes detect_encoding, which runs the detector over bytes[0..size) up to the first invalid sequence, and resolve_encoding. The word pass calls resolve_view_encoding on a mapped SourceView, and that function feeds the detector piece by piece across the entire mapping. A stream cannot be rewound, so I need a decision that can be made partway through. Up to the first byte past ASCII, both rule sets give the same words. That means the stream can be scanned as ASCII until that byte, and then the decision is made from a bounded lookahead. I'm declaring kStreamDetectionBytes as 4096, covering that byte and the bytes after it, plus detect_stream_encoding(bytes, size, at_end). The at_end flag separates a multibyte sequence cut off by the lookahead limit, which still counts as valid UTF-8, from one cut off by the real end of the source, which makes the result Ascii. Byte-order marks get their own function, byte_order_mark_encoding, which returns true with Utf8, Utf16LE or Utf16BE in its `encoding` argument, so the stream path can check for a mark first.

The word pass probably has to hold at the deciding byte, switch scanners, and resume from the held offset. While I'm here, resolve_view_encoding needs a 64-bit size. Tests should compare streams at several block sizes, gzip input, and small mapped windows against the whole-source list. The sources should include ASCII that turns into UTF-8 or Windows-1252 far from the start, and UTF-16 behind its mark.